The point-file input records its own identity as a raw device and inode pair, and output refusal re-does stat comparisons by hand. This logic is duplicated elsewhere too. The input's identity and the output checks should rest on one shared notion of file identity, so that every caller compares files the same way.

Today PointFileInput keeps an identified_ flag plus device_ and inode_, filled in Identify by fstat and S_ISREG, and exposes them as dev_t and ino_t. OutputRefusal then stats the output path, or fstat's standard output for "-", and compares st_dev and st_ino against those getters. For the grid it compares inodes inline in one branch and calls SameFile in the other. The grid command carries its own DescriptorIsFile, and another file has private Exists and IsRegularFile helpers. All of them are the same stat-and-compare idea in different forms.

I'll move file identity into an engine-level header, and the input will hold an optional of that identity type. identified() becomes has_value(). I won't keep a separate bool, because a flag beside the fields can drift out of step with them. An identity that is not regular is dropped. That keeps pipes, FIFOs and terminals unidentified, as they are now. Close resets the optional.

Headers that include the old tasks/common file_identity need to point to the new one. The sys/types include can go. Tests should pin down these cases: output naming the input is refused, whether given by path or through "-"; output naming the grid is refused; a pipe input is never matched.